The search field's placeholder text in the search view's header is cut off with an ellipsis instead of showing in full. The field is left-aligned, so the placeholder should appear complete. Searching is a main entry point, and a clipped hint looks broken.

Right now VEXOSearchView sets kPlaceholder on m_searchField as it is, and the field is aligned with Qt::AlignLeft | Qt::AlignVCenter. The constant ends in spaces. Those spaces probably existed to shift the text left inside a bar that centred its contents. In a left-aligned QLineEdit they only make the string longer. Once text plus padding is wider than the field, Qt elides the placeholder and the visible words get truncated. The simplest fix is to trim the string where it is used. Another option is to remove the spaces from kPlaceholder itself, but the constant may still be used by other code that depends on the padding, so I trim at this call site and leave the constant alone. I'll check where else kPlaceholder is used.

The trim also strips leading whitespace, but that matters only if the constant has any. A test should confirm that the field's placeholderText() has no trailing spaces and that at the header's usual width the placeholder renders without an ellipsis.